Registering the filter module from a folder whose name falls outside the system ANSI code page records a broken server path. Examples are a CJK folder name, or "Zoë" under a code page that has no "ë". The path written under InprocServer32 contains '?' characters, so COM cannot load the object. Registration should record the module's real path whatever characters it contains. The tests should also confirm two more things: unregistering a module that was never registered succeeds, and many register/unregister cycles leave the class's registry entries exactly as they found them.

Today `RegisterAllClasses` gets its own path with `GetModuleFileNameA` into a char buffer, checks the length, and only then widens it with `MultiByteToWideChar(CP_ACP, ...)`. The narrow call is the loss point. Any character the ANSI code page cannot represent is already '?' by the time the conversion runs, so no later conversion can recover it. The fix is to ask for the path in UTF-16 with `GetModuleFileNameW` straight into `widePath` and drop the conversion step. Choosing a different code page would not help, because no single-byte page covers both "ë" and a CJK name. The existing guard stays: if the returned length fills `textCapacity`, registration still fails with `ERROR_INSUFFICIENT_BUFFER`.

The test for this has to show more than a correct string in the registry. It builds a folder "Zoë\滤波器" next to the test program and copies the module into it. It then registers the copy and compares the InprocServer32 default value with the copy's path. Next it creates the object through `CoCreateInstance` and checks with `GetModuleHandleW` that the loaded module is the copy and not the original. That last check matters because a stale registration pointing at the original would also produce a working object. Afterwards the test releases the object, calls `CoFreeUnusedLibraries`, unregisters, and runs `ExpectUnregistered`. `CreateDirectoryW` may fail because the folder already exists from an earlier run, which is harmless. `CopyFileW` is called with overwrite allowed for the same reason.

A cheap gap to close while I am here is unregistering a module that was never registered. regsvr32 /u should still exit 0 and leave nothing behind, so a test asserts exactly that.

The cycle test needs a snapshot of the registry. `HKCR\CLSID` holds both the server keys and the filter mapper's entries. I want something that captures values as well as key names without writing a full recursive walker. So I plan a shared helper that runs reg.exe export into a scratch file and returns the bytes. It shares its process-running logic with `RunRegsvr32` through a common runner. Because reg.exe has the test program's own bitness, it sees the same registry view the test does.

Other test programs may register their own classes during the run, so comparing whole exports would be flaky. Instead, a local `SectionsNaming` reads the export as UTF-16 and splits it on '\n'. A line starting with '[' opens a section, and the section is kept only if its key path contains this class's "{...}" name, which is probably `ClassKeyName` without its leading "CLSID\" prefix. Stray '\r' characters stay in the kept lines, which is fine because both sides of the comparison carry them. The header line does not start with '[', so it is never kept. `std::min` clamps the position when the last line has no newline, and that needs `<algorithm>`.

The test then asserts that the "before" export is nonempty and larger than 1000 bytes. On the first cycle it also checks that the class's sections include InprocServer32. Without that check, a `SectionsNaming` that matches nothing would make the before/after comparison pass trivially. After 100 cycles, the sections naming `CLSID_ServerTestModuleFilter` must equal the ones taken before the loop.